The speed test's upload connection builds its own HTTP request head, and that code copies what the general HTTP exchange does: bracketing IPv6 hosts, adding the port, defaulting the target to "/", appending the query, writing the headers and Content-Length, and sending "Connection: close". Two copies of this formatting can drift apart. I want one place that formats a one-shot request head, used by both the exchange and the upload connection, with the bytes sent unchanged.

Today HTTPExchange::connected() builds the head inline from m_request. It writes the method, the encoded path (or "/" when the path is empty), and the query if there is one. It adds a Host line, bracketed when the host contains a colon and carrying the port when one is set. Then come each header in order, Content-Length only when there is a body, and "Connection: close". SpeedTestUploadConnection::connected() repeats nearly the same code with a fixed "POST" and m_bodyLength. The common part is the formatting, not the socket handling, so I'm moving it into a static HTTPExchange::requestHead that takes the method, URL, header list and an optional content length. I'm not making it a free function in the upload file, because the exchange already owns Header and the one-exchange-per-connection rule, so the upload code can include HTTPExchange.h and call it. The length is std::optional so that "no body" and "empty body" stay different: an empty body still gets "Content-Length: 0", and a request with no body gets no such line.

connected() keeps its m_finished check and its progressed() emit, and passes m_request.body->size() only when a body is present. The upload connection passes "POST" and m_bodyLength, so its head comes out the same as before. A test should pin the exact bytes: a bracketed IPv6 host with a port, an empty path, a query, header order, and the header present for a zero-length body and absent for no body.